In the desktop test data for everyOptionWorksWithoutADisplay, the row "--sync, --calendar not a URL" is written as one line that runs much longer than its neighbours. It should be wrapped so the table stays readable and fits the project's line-length style, with no change to what is tested.

In everyOptionWorksWithoutADisplay_data, each QTest::newRow call names a case and streams in the arguments, the expected exit code and an expected message fragment. The row for "--sync" with "--calendar tasks" puts all of that on one line, and it is the longest line in this part of the table, probably past the column limit the project's formatter uses. Splitting it after the row name and putting the streamed values on an indented continuation line keeps the name easy to scan. The values themselves stay the same: the arguments {"--sync", "--calendar", "tasks"}, exit code 2 and the fragment "needs the http".

I do not shorten the row name or the message fragment. The name is how the case shows up in test output, and the fragment has to match the program's error text, so either change would alter behaviour. This is a layout change only, so no new test is needed. The data rows just have to produce the same cases as before.